The store's clipboard tests cover the copy path twice. One test copies a pattern, changes it and pastes it back as a single undo step. A separate test builds a fresh store only to check that copying replaces whatever was on the pasteboard and writes a well-formed pattern document with the type field first. Both start by copying a pattern. I want these folded into one test with the same assertions, so the suite has fewer near-duplicate cases and each behaviour is still pinned once.

Right now `CopyChangePasteRestoresThePatternAsOneUndoStep` sets gate 3, snapshots pattern 0 of track 0, calls `copyPatternToPasteboard`, then changes the pattern and pastes to check the undo behaviour. `CopyReplacesWhateverWasOnTheBoard` makes its own store, puts "older text" on the board under `foundation::Pasteboard::textType`, and calls the same copy. It then checks that the text entry is gone, that data exists under `patternType`, that it decodes through `model::decodePatternClipboardDocument` with type "pulvan.pattern", and that the first 8 bytes are `{"type":`. The copy step is identical in both tests, so the second test mostly repeats setup.

I'll put the "older text" seeding just before the copy call in the first test, and the board assertions right after it, before the gate is cleared. At that point the board holds exactly what the copy wrote. The later steps change the pattern and paste, and none of the board checks should depend on them. The rename to `CopyReplacesTheBoardAndPasteRestoresThePatternAsOneUndoStep` says what the merged test covers. I'll decode the document inline instead of keeping a local variable. `ASSERT_TRUE` on the bytes still guards the dereference, so a missing entry stops the test there rather than crashing. Then I delete the old standalone test. The neighbouring test for foreign or damaged clipboard content stays as it is.

One risk: seeding text on the board before copying must not change what the paste later reads back. Copy replaces the board, and the test now asserts that, so the paste should still find the pattern. The existing undo and pattern-restore assertions after the paste stay as they are. They should keep passing, which confirms the merge did not change the copy/paste round trip. Related track-settings and default-CC tests are being merged in the same way elsewhere, and their history expectations have to match a shared store.